When a factory reset is requested, the app has no way to learn that the keypad refused it, or that the request never went out. The screen drops its edits regardless. The keypad's error reply should be reported to the user with a chance to send the reset again.

Today restoreFactoryDefaults clears the edits and the tracked replies, then posts factory_reset=1 through postToDevice and returns nothing. The caller cannot tell whether the request went out, and replyFinished has no way to pick out this reply. An error from the keypad is lost. The hard part is that a reset the keypad accepts gets no answer at all, because the keypad restarts at once. Failing with no response, or a refused connection while it restarts, is therefore normal. Only an HTTP status of 400 or more means the keypad actually declined. So I keep the reply from send in a QPointer, m_factoryResetReply, since a finished reply is deleted. The function returns whether the reply exists. In replyFinished, factoryResetFailed carries errorString only when the status is an error code.

The window needs a restoreOnKeypad path that acts on the returned false, and a reportRestoreFailure handler that shows the reason and offers to send the reset again. A test should cover three cases: an error status emits the signal, a reply with no status does not, and a request that cannot be sent returns false.